Today each location loop writes its build and leave callbacks into the global hub words and never restores them. When an inner hub runs inside an outer one (the agency's lobby inside the headquarters) and then ends, the outer hub is no longer the one screens leave and rebuild. After a loop ends, stale callbacks stay behind. Some screens also call the callbacks without checking that a hub is running. I want the running hub always named correctly, with the outer one given back when an inner one ends, and a screen with no hub under it leaving and building nothing.

Right now run_development_site and run_headquarters assign g_hub_build_callback and g_hub_leave_callback directly and leave them set. Callers handle the words unevenly. The placeholder, bank hub and weekend-session screens test each pointer before calling it. The tyre compound screen in mode 1 calls both with no check, so it would crash with no hub running. Nesting is the real bug: an inner hub overwrites the pair, and nothing puts the outer pair back when the inner loop returns.

I'll make a scoped RunningHub object. It saves the outer pair, installs its own, and restores the saved pair in its destructor, so the loops can't forget and early exits are covered. Copying is deleted so the saved pair can't be restored twice. Alongside it I'll add leave_running_hub and build_running_hub, which do nothing when the pointer is null, and route every caller through them, so the tyre screen and the rest lose their scattered null checks. The weekend and placeholder conditions stay; only the pointer test moves into the helpers. The globals stay extern so tests can inspect them. The test should show four things: with no hub, calls record nothing; an outer hub receives a leave; an inner hub takes over while it is in scope; after it ends, the outer hub gets the build. Once both scopes close, both pointers should be null again.